The cache deals with a file it cannot use in two different ways. A file that is not a database is moved aside and a fresh cache is built. A database with damaged pages is only reported, and the cache stays broken. Nothing is tested for a database path that is a symbolic link, or for a database that another process holds locked when the cache opens. I want every unusable file handled the same way: keep it aside for inspection, start a new private cache, never write through or create at a link's target, and open a locked database once the lock is released.

Today the cache has two outcomes for a bad file. When the file is not a database, it warns "is not a database; moved to", renames the file to qncache.db.broken-*, and builds a new one. When the database has a malformed page, it opens, and the first read emits databaseError with "database disk image is malformed" and sets lastError. The file stays where it is, and the daemon has to decide what to do. In practice that means every use fails until someone steps in, even though the cache holds nothing that cannot be fetched again. I want the damaged page handled like garbage: moved aside and rebuilt, with a warning containing "is damaged". The aside name becomes qncache.db.corrupt-*, which covers both cases.

Links need more care. The code probably hands the path straight to SQLite, which follows a link. A link to another program's database would then be opened, possibly written into, or have its permissions set by our chmod step. A dangling link could lead SQLite to create a file at the link's target. The database path has to be examined without following it. Anything other than a regular file is treated as unusable, warned about as "is not a regular file", and renamed aside as it is, so a link stays a link. The new database is then created fresh at the real path with owner-only permissions. The background shows the cache source pulling in new sqlitefile and files helpers, which is probably where this checking sits, and that still needs a look.

For locking, the current behaviour is probably that a failed open leaves the cache closed for the whole run. SQLite already waits on its busy timeout before it gives up, so a real failure means a long-held lock, and a later attempt is the right answer. I considered a timer, but a timer would wake an idle process only for this. Instead, isOpen goes through ready(), which retries once the pending deadline has expired. The pause starts at FirstOpenRetryDelayMs and doubles up to LongestOpenRetryDelayMs. The warning says "locked by another process; trying again".

The tests merge the two old damage tests into one data-driven test with four rows: garbage, malformed, a link to a foreign database, and a dangling link. Each row creates a foreign SQLite database with a table, and gives it mode 0604 so that any chmod through a link shows up. After the cache opens, each row checks that the cache works and that the database path is not a link. I read the mode with stat instead of QFileInfo permissions, because QFileInfo mixes owner and user bits and could hide a stray setuid, setgid or sticky bit. The exact mode must be 0600. Exactly one corrupt-* entry must exist. It is listed with QDir::System, because a dangling link is not counted among plain files. The aside entry must hold the original bytes, or must itself be a link in the link cases. The foreign file's bytes and mode must be unchanged, and missing.db must not exist afterwards.

The lock test stores a value and closes the fixture cache. A second connection then holds BEGIN EXCLUSIVE while a new cache is constructed, and the test expects the retry warning and isOpen false. After the locker commits and its connection is removed, QTRY_VERIFY on isOpen both polls and drives the retry, and the stored value must read back.

The declarations in the private slots list change to match. I also need to check that the daemon no longer relies on databaseError for the malformed case.